Several comments in the book writer are vague or misleading. The note on the staging block's slack talks about one field fitting whole, when the slack really has to cover a whole group of writes after a single room check. The note on the sixteen-byte run scan is hard to follow, and the person-line note leans on history about older files. The comments should say plainly what the code relies on.

The staging block is written out once WRITE_STAGING bytes are in it, and WRITE_SLACK (1024) is room past that point. The current comment says a field copied in chunks of sixteen fits whole while the point isn't reached. But PutPerson takes one pointer from RoomAt and then writes a comma and several fields before checking again. So the slack has to hold everything written after one look at the block: a person line's fixed fields, one of its numbers, or one member reference. Every byte may be escaped, and the last chunk of each field may run past the field's end. I want the comment to state that contract. Before I word it, I still need to confirm where RoomAt is called within PutPerson and around member references, so the grouping I describe matches the code.

For RunEnd16 the logic of FirstBelowOrOf16<'\r' + 1, ',', '\\'> stays as it is. I only want the comment to explain why one "below" comparison is enough. Apart from the comma and backslash, the bytes EscapeFor changes and the terminating zero are all control bytes up to CR. The other low control bytes get caught too, but they are rare and go on unchanged. The PutPerson note should just list the fields: first and last name, an empty field, company, department, notes and each number with its details. It shouldn't guess what the empty field once held. Nothing in behaviour changes, so existing output tests only need to keep passing.